When the options window is made narrow, the colour code boxes next to each colour picker shrink, so a full code like "#0000000" gets cut off and is hard to read or edit. Each code box should always be wide enough to show a whole code, however narrow the window.

In frmOption::buildGroup each colour picker row gets a QLineEdit for its code. Today the only size constraint is setMaximumWidth, set to the horizontal advance of "#0000000" in the box's own font plus 16. That cap keeps the box from growing too wide. Nothing stops the layout from squeezing it below that width when the window is narrowed, so the text gets clipped. A fixed width fixes both limits at the same value. The box keeps its present upper bound and also gets a floor, so the grid takes space from other columns or stops the window from shrinking further. I measure the width with fontMetrics rather than a pixel constant so it still fits under other fonts and scaling.

Setting a minimum width alone would also work, but then the box could stretch, which the current maximum deliberately prevents. A fixed width matches both intents in one call. A fixed width raises the group's minimum width, so the window's minimum size probably grows. The frmOhanasi sizing now expands to minimumSizeHint, which is the same idea. A test could narrow the dialog and check that each code box's width still equals the measured text width plus 16.